When a note whose file name contains percent signs, such as "50%2 %1.note", is moved to the trash and a note of the same name is already there, the numbered name it gets is garbled: the percent sequences in the user's name are treated as placeholders and filled in. The same happens wherever a user-supplied title or name is printed by the command line or shown in a message next to a number. Names and titles must come out exactly as the user wrote them, and trash clashes must still overwrite nothing and restore under the original name.

Today clashName builds the numbered trash name with the template "%1 (%2)%3", filled by chained arg calls: first the stem, then the number, then the suffix. Each QString::arg call replaces the lowest-numbered placeholder left in the whole string. After the first call that string already contains the stem. If the stem is "50%2 %1", the number goes into the "%1" that came from the user's name, not into "(%2)". The suffix then lands in the wrong place too. The resulting name no longer matches what the trash expects, and probably no longer maps back to the name it had before the clash.

The fix is to fill all placeholders in one pass with the multi-argument arg overload, passing the number as QString::number(n). A single call substitutes only into the template, so text inside the arguments is never scanned again. Escaping percent signs in the stem would also work, but it is fragile and easy to forget. The single-pass form is the idiom the code already uses where arguments are all strings, so I will keep to it. Where a number has to join string arguments, I will turn it into a string first rather than chaining another arg call.

The same chained pattern shows up in several places that print user text next to numbers. These include the trash listing in the CLI (name, title, dates, sender, then attachment count and body bytes), the outbox listing (id, recipient, title, then attempts and reason), the headless receiver's arrival line and its given-up message, and the dialog's "could not be delivered" box. Any title containing something like "%6" corrupts those outputs in the same way, so I will rewrite each as one arg call. Tests elsewhere should use titles containing "%6" so the CLI listing and the send/receive path prove that the title survives as written.

For this test I will make clashesInTheTrashOverwriteNothing data-driven over the stem, with a plain "mine" row that keeps today's behaviour and a "50%2 %1" row. A small helper will build stem plus suffix plus ".note", so every expected name follows the row.

The test has to pin down the whole cycle. Three saves under the same name land in the trash as the bare name, then " (2)", then " (3)", each holding its own title. Restoring " (2)" returns it under the original name, because that name is free in the notes folder. Restoring " (3)" then falls back to Note0001.note, because the original is taken again. Only the bare-named first note should remain in the trash. The percent row will show whether nameBeforeClash also treats the stem literally, and it may need a look if that row fails on restore.